Mail address handling depends on the whole MIME message builder only to reach two header helpers: the check that a header value holds no control characters, and the encoding of non-ASCII text as encoded words. The mailer is moving away from building messages with libcurl in this process, so the address code should no longer pull in the message builder. Header behaviour must stay exactly as it is.

MailAddress::IsAddress and MailAddress::Parse call MimeMessage::IsHeaderSafe, which refuses any byte below 0x20 or equal to 0x7F. HeaderText calls MimeMessage::EncodedWords for a display name with non-ASCII bytes. EncodedWords returns ASCII text unchanged. Otherwise it cuts the text into chunks of at most 45 bytes, never ending a chunk just before a UTF-8 continuation byte unless that would leave the chunk a single byte, and writes each chunk as "=?UTF-8?B?...?=" using a private Base64. These helpers have nothing to do with MIME bodies or curl. The mailer is being rebuilt around a spawned helper and an SMTP request and no longer needs MimeMessage, but it still wants this header code, and so does MailAddress. So I am moving IsHeaderSafe, Base64, EncodedWords and the ContinuesCharacter helper, unchanged, into a small header_text namespace with its own header. I could also make MailAddress include MimeMessage's header, but that keeps the dependency I want gone.

MimeMessage::Build still encodes the Subject, so it has to call header_text::EncodedWords, and its own static definitions go away. The test for short words of whole characters should target header_text::EncodedWords. It checks that 80 bytes of two-byte characters become exactly two words and that plain ASCII comes back as it was. Any other caller of the old static methods still needs a look.